The source no longer matches the project's current formatting style: the `convert` signature and the call to it in `decode` are wrapped across lines the formatter would keep together. The file should be brought in line so format checks pass and later diffs stay free of layout noise.

The helper `convert(to, from, in, inSkip, replacement)` and the call in `decode` that turns GBK bytes into UTF-32LE with a question-mark replacement are each split over two lines. Behaviour is correct. Only the layout disagrees with what the formatter now produces, which probably comes from a change to the formatter settings. The same settings also rewrap data-table rows in the tests and break the one-line `switch` cases in the fuzzer onto separate lines.

I will rerun the formatter over the file rather than rewrap lines by hand. That way the result can be reproduced and stays stable on the next run. Nothing else in the file should change: not the iconv handling, not the skip count of 1, not the four-byte replacement, not the comment above `convert`. No new test is needed. The existing encoding tests should pass unchanged, and a format check over the tree should report no differences once the other reformatted files are in too.